The foreign-file test for the drum form only partly checks what happens after a hostile preset ("Wild") is loaded. It looks at one drum frame (TOM), the BD octave, note and assign, the MIDI channel, and three saved bytes. The other five drums and most of the saved image go unchecked, so a clamping bug in any of them would pass unnoticed. I want the test to state the complete expected saved preset after that load: every value at the end of its range or list, and every out-of-list entry and the channel saved as none.

Today the test loads "Wild" and reads controls from `form.FrameOpTOM`: attack at 15, volume at 63, offset at 127, and the waveform, target and tuning combo texts "Pulse", "Release" and "+4690". It also reads the BD octave plus note text, and checks that the BD assign and MIDI channel combos have `ComboBox::kNone`. Later, after the silence checks, it takes `form.PresetBytes()` and checks only bytes[4] == 7, bytes[84] == 0xFF and bytes[89] == 0xFF. These cover one drum out of six and three bytes of the image. The other frames, the remaining octave and note pairs and the other none entries are never looked at.

Comparing the whole byte image is the simplest way to cover all of it. The saved bytes are what round-trips, and one string comparison gives a readable failure. I build the expected string in parts. It has six identical 12-byte frame blocks: 15, 15, 15, 15, 7, 5, 127, 12, 63, 0, 0, 0. The old 127 offset and 63 volume appear there, and 7 sits at index 4 as before. Then comes a 12-byte block, 10, 11 repeated three times and then six 1s. The 10, 11 pairs are probably octave and note indices at the end of their lists. I take the 1s as what the load produces and will confirm their meaning against the layout before relying on them. Last come six 0xFF bytes, so indices 84 and 89 stay 0xFF, which matches the old checks. That makes 90 bytes in all.

I move the `PresetBytes()` call up next to the load, so it describes the state right after loading. The old byte checks further down would then repeat it, so I drop them. I rewrite the comment to say values take the end of their range or list, and that note entries and the channel beyond their lists select nothing and save as 0xFF.

The remaining checks stay as they are. No channel is listened to, no drum writes with no note, clicking BD with pitch 131 leaves register 0xB6 silent, and an 89-byte buffer is still rejected.